When the desktop publishes a fresh, complete set of settings, such as a new settings table or a reread settings file, any setting it no longer holds keeps its old value, because every update only ever adds values on top of what we already have. A value that is present but unreadable is simply treated as missing. What's wanted: a complete set replaces what we hold. A setting it no longer contains goes back to unset, a setting it holds in unusable form keeps its last good value, and partial changes still leave untouched settings alone. A font description naming no family should count as no value.

Today `overlaid` walks the ten settings one by one and copies each optional from the update only when it is set. That is right for a change notice that carries a few keys. It is wrong for a source that always hands over its whole state. A key dropped from such a table can never be cleared, so a removed theme or font lingers for the rest of the session. The same function also cannot tell "the source no longer says anything" from "the source says something I can't read", because both arrive as an empty optional.

I want two entry points over one merge. `overlaid` keeps its meaning: an unset key leaves the held value. `replaced` treats the update as the whole table: an unset key resets the held value. The exception is a key the readers flagged as present but unusable, which keeps what we had, since a bad value shouldn't erase a good one. The readers therefore carry a per-key unusable mark, and the merge clears it on the result so marks never leak into what is held. I'll iterate with `forEachDesktopSetting` over member pointers instead of a second hand-written list of ten calls, so the two modes can't drift apart as settings are added.

The readers have to change with this. An empty name now means absent, not unusable. The portal and XSettings readers treat blank text as not held. The key-file reader resets the key and drops any mark for an empty theme, icon or font name. `fontFamilyOf` returns an optional, empty when nothing names a family, so the readers can pass its result straight through and a family-less font description counts as unusable. Every caller that merges a complete source still needs a look so it calls `replaced` rather than `overlaid`.

Tests should pin down several things. A whole table without a key clears it. A whole table with that key marked unusable keeps the held value. A change without the key keeps it either way. The merged result carries no unusable marks. `fontFamilyOf` yields nothing for a size-only or empty description and still trims the first comma-separated family otherwise.